The snippet combo box offers no help while typing. With a long list, the user has to scroll to find an entry. Typing should show the saved entries that contain the typed text, ignoring case. The box's text must stay exactly what the user typed or picked, with nothing filled in automatically.

Right now SnippetCombo calls setCompleter(nullptr). The reason is that Qt's default inline completion would put text into the box that the user never typed. That avoids the unwanted insertion, but it also leaves no way to narrow a list that can run to tens of thousands of entries. What is needed is a QCompleter over the same SnippetListModel, set to PopupCompletion, which only shows matches and never rewrites the line edit. MatchContains with CaseInsensitive lets "ell" find both "Hello, world" and "say HELLO". The model is in user order, not sorted, so the completer must be told UnsortedModel or its lookups could go wrong. Twelve visible rows keeps the pop-up small. NoInsert and the other combo settings stay as they are.

The existing form test that checks for no completer has to flip. It should assert that a completer exists and that its mode is PopupCompletion. A new test should type "ell" into Combo1 and check four things: the text is still "ell", completionCount is 2, the pop-up is visible, and the list count is unchanged.